The command line has no way to compare two configurations. Today a user cannot tell what differs between two project files (.bin), two table files (.val), or a file and what a device currently holds without exporting each one and comparing by hand. Add a `diff A B [--cells]` command for this, where either side may be the word `device`. It prints one line per difference and nothing when the sides are equal. The exit code is 0 when equal, 1 when different, and 2 for bad input or a device that cannot be read, so scripts can rely on it.

The options header declares the enum TCliCommand with Table and Stats as commands that need no device. TCliOptions holds a single InputFile plus the command-specific fields Verify and TableArgs. A diff needs two sides, so I add an enumerator Diff and two fields. OtherFile holds the second side, with InputFile as the first, and either may be "device". EachCell is a bool that unfolds a table's changed cells into one line each instead of a single folded line. I reuse InputFile for the first side instead of adding a pair of new names. That way the parser can fill InputFile, then OtherFile, from bare arguments, the same way write, flash and stats already take their file.

Elsewhere the parser has to accept "diff" and "--cells". CheckComplete must reject a missing second side, and it must reject device against device. The runner loads each file side and reads the device only when one side is "device". A device read failure has to give exit 2, never 1. The manual needs an entry. Tests should pin down a single argument, device versus device, the order of the bare arguments, and --cells.